BaseVerbFollows spells out its word and type checks at length: chains of case-insensitive string compares and a local word table. It is hard to read next to similar checks elsewhere. I want it written more compactly, with exactly the same results for every sentence.

The function walks forward from the word after m.i. It returns false on a non-word token and false on "better" or "best", all compared case-insensitively with plat::StrICmp. It skips types 'D', 'd' and 'K'. It returns true for "like", "rather", "sooner", "have" or "be". Otherwise it returns whether the type is 'V' or 'Z'. I want to fold this into the EqAny and IsIn helpers, in the same order of checks so precedence is kept. "better" has to be rejected before any skipping happens, and the listed words must win before the type test.

Two details need checking before I rely on the helpers. EqAny must compare case-insensitively, as StrICmp does. IsIn must not count a '\0' type as a member of "DdK" or "VZ", which a plain strchr would do. A test should pin down these cases: "would better" and "would best" give false. "would rather", "would sooner", "would have" and "would be" give true. An adverb of type 'D' before a verb still gives true. A non-word token gives false. Reaching the end of the words gives false.